The main window is slow to appear. Before it can show, the side panel spends its time unpacking and decoding its three brand pictures and looking up the fonts for the older layout families. I want the window to open faster, with the panel and every other window looking exactly as they do today: the same pixels in each brand picture and the same typefaces, regular and bold, for "MS Sans Serif", "Arial" and "Times New Roman". The tests should confirm that both still match, so any later speed-up cannot quietly change how the program looks.

Today brandMark hands each ":/brand/<name>.ppm" resource to a QImageReader that is fixed to PPM. The resource compiler may also pack these files, so the program unpacks them and then the reader decodes them. The plan is to keep the pictures as 240 x 60 binary P6 data stored unpacked and to build the QImage straight on the resource bytes as Format_RGB888, with a stride of three times the width. That shortcut depends on several things: the resource exists, it has NoCompression, its size equals the header plus 3 × 240 × 60 bytes, and it begins with exactly "P6\n240 60\n255\n". If any of these fails, the code falls back to the old reader, so a picture that is redrawn in another shape still shows. The .qrc entries probably need to be marked as uncompressed, or the program will always take the slow path.

The risk is a silent mismatch, such as wrong channel order, a wrong stride or an offset header. So the test should read each stored file the old way, with QImageReader on the same path and the "PPM" format. It should check that each mark is 240 × 60 and compare the two images after both are converted to Format_RGB32, so that the differing formats do not count. All three marks, talviron, verdamin and korvant, go through the same check.

For fonts, the idea is to ask for the installed family that stands in for each layout family, rather than the layout name, which Qt would otherwise have to resolve by substitution. The test should show that this does not change the result. For each of the three families, the installed name must either exist in QFontDatabase::families(), ignoring case, or be the layout name itself. At pixel size 11, both regular and bold, QFontInfo must report the same family and styleName for the installed name as for the layout name. Finally, layoutFont(11) must carry the installed family for "MS Sans Serif".

installFontSubstitutions changes the program's fonts for the rest of the run, so this test has to come last in MainWindowTest. The test file needs QFontDatabase, QFontInfo, QImageReader and program_style.h added to its includes.